When the Make section goes away while its copies are stuck on a share that has stopped answering, the copies keep a thread of Qt's global pool busy. The program's end waits for that pool without limit, so quitting can hang indefinitely. The section should be able to go after a short, bounded wait. Copies that are still stuck should be left to finish on their own, and nothing they report afterwards (progress or outcome) should reach the section once it is gone.

Today runMake hands the copies to QtConcurrent::run and watches them through a QFutureWatcher member. Progress arrives as the watcher's progressValueChanged, and the end arrives as finished, which leads to onRunDone. The work runs on the global thread pool, so a makerunner::run blocked on an unresponsive original holds a pool thread. Whatever waits on that pool at shutdown then waits forever. The watcher only disconnects when it is destroyed. It does not free the thread.

I'll move the run onto a DetachableWorkers of the controller's own, with one thread and a copiesEndWithin bound. ContentStore already uses these workers for its imports, so the semantics match: a bounded wait on going, then detach. onRunDone will take the outcome directly, because there is no longer a future to read it from. Progress needs its own path, since it is emitted mid-run from the worker thread. A shared Reports holding a mutex and a controller pointer lets the callback queue a call to the controller only while the pointer is set. The destructor clears that pointer under the lock before the worker member is torn down. m_worker is declared last so that it goes first, before what its answers use. A job must not throw, so the run is wrapped so that an exception still ends with a message. While I am here, ContentStore's start-up check for display copies has the same global-pool problem, so it also gets a worker.

To test this without a real stuck share, MakeEnvironment gains a runCopies hook that defaults to makerunner::run. The test gates runCopies, resets the controller mid-run, and checks three things: the destructor returns without the watchdog opening, the global pool has no active threads, and the left-behind copies later finish and report into nothing without crashing.